When the hint that pops up over a melody slot shows a file name with non-Latin characters, its box comes out the wrong width, so the text gets cut off or the box is too wide. The hint should be sized to the text exactly as it is drawn, for any file name.

SlotList::mouseMove works out the hint's width from a text extent. Today it calls GetTextExtentPoint32A on the std::string text, so the bytes are read in the ANSI code page. The rest of the program is moving to UTF-8 strings and wide Win32 calls, such as the file dialog, GetModuleFileNameW and MessageBoxW. So a name with Cyrillic or other non-ASCII letters is measured as a run of multibyte garbage, and ext.cx no longer matches the rendered text. The RECT given to createHintWindow, which ends at s.x + ext.cx + 22, comes out wrong.

The fix is to measure the same text that gets drawn. I convert it with wide() from ui/winutil.hpp and call GetTextExtentPoint32W, using the wide string's length rather than the byte count. createHintWindow still takes the UTF-8 string; I should check that it draws with the W APIs too, or the width and the drawn text will still differ. ASCII names keep the same width. A test would mostly need a real DC, so a manual check with a Cyrillic file name over a slot is the practical way to pin it.